Several X-based test files each carry their own copy of a "is this program on PATH" check and a helper that starts a program with stderr discarded. The copies are drifting apart and piling up. Tests should share one version of each from the common test support code.

Right now the window backend test and the config dialog test each define a file-local `spawn` that builds an argv from strings, sends fd 2 to /dev/null with `posix_spawn_file_actions_addopen` and calls `posix_spawnp` with `environ`. Each also defines its own `onPath`, and so do at least two other test sources. One of them, the X server support file, exports `onPath` inside `desktoptest` through its header. The copies differ only in form. I'll put `onPath` and `spawnQuietly` in the program-run support file. The name `spawnQuietly` avoids clashing with the generic word `spawn`. The spawn function needs `<spawn.h>`, and the header needs `<sys/types.h>` for `pid_t`.

After that, the local copies and the `extern char** environ` lines go away. The tests include the program-run header, and the `desktoptest` declaration is dropped. I need to check that `environ` stays declared in the support file, probably through an existing declaration there. The config dialog test's own `readFile` now duplicates the support version and can go too. `spawnQuietly` should still return -1 when the spawn fails, and the header comment should say the caller is responsible for waiting on the child. Existing tests already cover both helpers. The check is that the whole suite still compiles and links with no duplicate `onPath` symbols.